When the game window is closed while a customer editor is open, its edits are lost. Saving is left to the editor's destructor, and the process can end before the window tree is torn down, so the destructor may never run. Closing the app should save any open customer editor's edits, just as it already does for the level editor.

In TGameApp::OnCloseRequest, the code looks up the child window named "leveleditorwindow" under root. If that window implements IEditorSaveOnClose, it calls SaveLevelData on it and then returns false. Customer editors get no such treatment. They rely on their destructors to write their data, and because the process may exit before the window tree is destroyed, that write can be skipped.

I don't want to look a customer editor up by name the way the level editor is found. There may be more than one, and they could sit at any depth, so I'll walk the whole window tree from root. The walk uses GetChildren and calls SaveLevelData on each window that dynamic_casts to TCustomerEditor. It has to treat a null root as a no-op. I'll put it in an anonymous namespace and include the customer editor header.

One thing still to check is whether a customer editor that is saved here and then destroyed normally writes its data a second time, and whether that does any harm. A test should open a customer editor, edit a field, request close, and confirm the data is persisted without any teardown.